The Preferencias table has no key and can hold more than one row. Today the login reads whichever row the database happens to return first, and the preferences screen reads its own unordered row too. The two may disagree, so the Word templates can carry an entity name different from the one the screen shows. Saving on the screen also leaves the other rows as they were. The login and the screen should always show the same row, chosen in a fixed way. After a save, both should show what was stored, whatever order the rows were added in.

Right now LeePreferencias runs "SELECT * FROM Preferencias" and takes the first record by column name. FrmCatPreferencias::lee runs its own five-column select, also with no ORDER BY. With two rows neither query picks a row in a fixed way, and nothing ties one to the other. So the session's PrefNombreEntidad and the screen's txtFields_0 can come from different rows. Adding an ORDER BY in each place would fix the choice, but the two copies could drift apart again. I would rather have one reader in the startup code, LeeFilaDePreferencias, that both callers use. It orders by all five columns, takes LIMIT 1, and returns the five values as texts, or nullopt when the table is empty. Null becomes an empty QString. The screen already compares against such a list, and its lee() becomes a one-line call. Sesion.h needs the declaration and QStringList, and FrmCatPreferencias needs to include startup/Sesion.h.

LeePreferencias then fills the session from positions 0 to 4. The column order now matters: entity, area, titular, secretary, then RegsARecuperar. RegsARecuperar comes back as text, so I convert it with toInt. Putting the assignments in list order keeps the mapping easy to check. The empty-table path keeps its clearing and its warning.

The same reasoning carries into the save. Since readers always see "the first" row, escribe should rewrite every row. It should check that the shown row is still what was read, and lock the table on PostgreSQL, so no row is left behind that could later become first. The test should hold two rows and cover two cases: one where the second-added row sorts first, and one where it sorts after. It should check that the login and the screen agree, that Guardar leaves both rows equal to the saved values, and that reopening the screen and logging in again both show them.